With a large Markdown file, mdspeak stays silent for a noticeable time before the first word. Before anything is spoken it reads the whole file, counts its lines and starts the service, and the service then has to load the entire text. For documents of several megabytes that wait is long. The first words should come almost at once no matter how big the file is. The reading should still continue seamlessly through the whole document, with the same utterance listing and positions. Behaviour with an explicit range, a chosen voice, the summary mode, or a refused natural reading should stay correct.

Today `run` reads the document first, builds a `LineIndex` over all of it to resolve the range, and only then starts `ServiceProcess`. An export starts its own service with `silent_environment()`. After that `Reader::start` sends a single `load_request` of the whole source, a `prepare_speech`, and `speak_from(0)`. So speech waits on the file read, the line count, the service's start, and a full load of the text, one after another. The load is probably the largest part for big files, and it grows with size. The head of the document is minutes of speech, and it could be heard long before the rest has loaded.

My plan is to send a first `load_document` for a short head of the source, under the same `kDocumentId` and with id "load-head". It is followed by a "prepare-head" and a speak limited to `end_offset` at the cut. Right after that go the full load, prepare and summary requests, so the whole text replaces the head while the head is being spoken. The cut has to come at a block boundary, not inside fenced code or an indented continuation, so I rely on `head_cut` with `kHeadBytes`. I only do this from `kHeadFrom` on. Below that the load is quick and two loads would just be overhead. I also only do it for a plain whole-document reading: no range, document mode, no voice option (the voice check has to be answered before any speech), and not when `reloading_`. Splitting at the service level would be the other route. Doing it on the client side keeps the protocol unchanged.

The `Head` state records the cut, the speak id the head's speech got, and how many utterances that speak queued. `speak_from` takes an optional source offset `from`, because the resumption point may fall after the last utterance currently known. The first speak while a head is pending claims it and caps the end. Any later speak drops the head, since from then on it speaks the whole document. When the head's `speak_result` queues nothing, I continue at once. Otherwise, on the `utterance_end` whose index reaches the queued count, I call `continue_after_head` with that utterance's `end_offset`. That finds the first utterance starting at or after it and speaks from there. While a head is active, that end must not call `finish()`. If either load is refused for the natural reading, I reset the head and fall back to `start(false)`, which skips the head.

I also move the service start ahead of the file read, so its process startup overlaps reading. Export, listing and printing all use that one service, with the silent environment unless we are speaking or listing voices without output. This relies on the service reaching the synthesizer only when asked to speak. A refused file then costs nothing but the process start. That property needs its own service-side test showing that load and prepare open no daemon connection. The line index is only built when the range actually names lines. For the whole document, an empty `LineIndex` is enough to resolve it.

Edge cases I need to watch: the head's speech is stopped or moved by a key, which sends a new speak and so drops the head. The head queues zero utterances. The `awaiting_speak_` bookkeeping has to be cleared before continuing, so that the ordinary zero-queued branch does not finish the reading. Head utterance indices must line up with the full list, since the head's `prepare` result is replaced by the whole one.

A test with a scripted service should use a document over the threshold with a paragraph past the cut. It should check that the output lists both paragraphs once, in order. It should also check that the request log shows the head load and a speak capped at the cut, then the full load, then a speak from the cut with no end. A separate test should pin that `--print` starts no speech daemon.